The talking character's state (whether it is shown, its pose, each gender's current picture set and the blink counters) lives in the speech controller, although only the main window paints the character. The controller checks the Show Character setting itself and passes faces back through a port. The character should belong to the window, and the controller should only say when an idle moment happens. Behaviour must stay the same: each voice keeps its own picture set, and idle blinks use the current voice's gender and set.

Today SpeechController holds a Character record with CharacterEnabled, CharacterPose, FemalePictureSet, MalePictureSet, BlinkCount and BlinkWait. Form1 reaches into it through Speech->character() in ImpostaVoce, pickCharacterPictures, PaintCharacterFace, Voice_AudioLevel and CheckShowCharacter_Click. On tick, the controller checks CharacterEnabled and whether it is Idle or Listening. It then runs TalkingCharacter::IdleTick with core::random(), turns each Picture into a CharacterFace and calls PaintCharacterFace on the companions port, where the window turns it back into a Picture. So the controller needs selectedVoiceIsFemale and painting through its port only for the window's sake.

I am moving that state into a character object owned by Form1. It will handle show and hide, the picture set per gender, choosing the next set, hearing a level, and the idle tick. The controller keeps only the state check and calls idleCharacterTick on the port. Whether the character is shown then becomes the window's concern. I could leave the record in the controller and just drop the CharacterFace round trip, but the controller would still own data it never draws. The port shrinks, and the fake ports in the controller tests need updating.

The voices test has to pin down pickCharacterPictures. A voice with a remembered PictureIndex uses that set. A voice without one takes the next set of its gender, in the order 0, 1, 2, and stores it. The painted picture must match CharacterArt::PictureOf for that gender and set. I switch voices while paused so no announcement interferes. Then I go back to idle and tick twice: the first tick settles to rest, and the second is expected to paint the blink face from the current voice's set. A controller test should check that idleCharacterTick is called once, as the last step of a tick, when idle or idle with a listen request, and not when speaking, paused or paused listening.